The source tree mixes portable logic with Win32-only code under flat folders such as app, display, poems and settings. That makes it hard to tell what depends on Windows. The layout should split platform-neutral code from Win32 code so the core can be built and tested on its own.

Today the poems source includes its own header as "poems/Poems.h" and the error header as "app/Errors.h". It pulls its data tables from "poems/PoemRecords.inc" and the two CommentTexts includes, and those fill kPoemRecords and kCommentTexts. The app folder holds both portable pieces like Errors, Globals, Platform and Scaling and Windows pieces like Win32Util, Place and Resources. Nothing in the paths says which is which.

I am moving the files under a core tree (base, poems, settings, show, companions) and a win32 tree (base, settings, show, companions). In this file, only the include paths change, to "core/poems/..." and "core/base/Errors.h". The table contents and their order stay as they are. The order matters because kCommentTexts is built by concatenating the two .inc files in sequence, so I keep that sequence. Every other includer has to be updated at the same time, tests included. The build's include roots probably need a look as well. The existing poem tests should still compile and pass with only their include paths changed. That shows the move is only structural.